The screenshot tool that renders the main window's forms to PNG files captures only the wizard's first three input pages. It never captures the results page (wizard page 4). That leaves no picture of the design results to review or compare when the page's layout changes. It also leaves no picture of the variant where the page offers steel fibres to a light slab. The tool should save the results page twice: once after a design run on the sample composite design, and once for a light VX50 slab at half an hour's fire rating, under a separate name.

Today the tool's main function loops over wizard pages 1 to 3. For each one it calls wizard::CreatePage with forms::MainWindowDesignHost() and sets WA_DeleteOnClose. It adds the page to the main window's mdiArea, shows the frame and processes events. It then grabs the page into a PNG named after its objectName, prints the path, closes the frame and processes events again. Page 4 is never requested, so the results page has no screenshot. The loop body is inline and needs only a page number because the file is always named after the page's objectName.

I want to capture page 4 twice: on the standard sample design, and on a slab light enough that the page offers steel fibres. The two captures share an objectName, so the second needs its own file name. Copying the loop body twice more would mean three near-identical blocks. Instead I'll pull the body into a helper that takes the mdiMain, the folder, the page number and an optional name. The helper falls back to objectName when no name is given and returns whether the save succeeded. The existing loop then becomes a one-liner that accumulates into ok. When CreatePage returns null, the helper returns false. The loop used to `continue` silently in that case, so a missing page now fails the run. That is reasonable for pages we expect to exist, but it is a behaviour change to keep in mind.

Page 4 shows results, so it needs a design to have run first. I'll call wizard::RunWizardDesign before each capture. The run probably depends on the fire tables, so I'll load g_objFireTable via clsFireTable::Load and g_objStrovaneFireTable via StrovaneFireTable::Load beforehand. At the end I'll reset them next to g_objMain and g_objTovrin so they don't outlive the application objects. The gauge needs care. The sample design sets it in some other form, and the results page probably reads it back through the wizard's gauge list. So I'll set deck::Gauge("0.90") to match how that list stores it; otherwise the page may show a blank or wrong gauge. I should confirm that string format against the gauge list.

For the offer case I'll switch to the VX50 profile with a 2.4 span, depth 160 and max depth 200, and a 0.5 fire rate. Loads are set through loads:: and UDL:: (construction 1.5, dead 0.5, finishes 0.5, super 2.5, permanent 2.5). Then I run the design again and save as frmFDWizard4_offer. The tool's includes need model/Loads.h, Udl.h, StrovaneFireTable.h and clsFireTable.h. FibreAlternative.h is probably where the fibre-offer logic lives, so I'll include it too. I still need to check whether these particular values actually trigger the offer.

The check is the tool's exit status. Running it should print and write frmFDWizard4.png and frmFDWizard4_offer.png alongside the first three pages and return 0. The offer image should visibly show the steel-fibre option, and the first results image should show the 0.90 gauge.